Choosing the "first steps" menu entry or the "check" menu entry in the main window shows only an empty placeholder frame labelled with a dialog name. Each entry should open its real dialog, the first-steps guide and the verification dialog respectively, so users get working features instead of blank panels.

Right now `firstStepsActing` and `checkActing` both call `placeEmptyFrame` with the strings "FirstDialog" and "VerifyDialog". As I read it, that puts a generic empty frame into the window, labelled with the name passed in. The dialog classes for these two features now exist, so the stubs can become the real thing. `MainWindow` already appears to have a `placeFrame<T>()` template. It is probably what the handlers for already-finished features use, so I will call `placeFrame<FirstDialog>()` and `placeFrame<VerifyDialog>()` and include their headers next to the other dialog headers. I will not write a separate construction path just for these two. The other actions that still use `placeEmptyFrame` stay as they are.

I still need to check that both classes have the constructor signature `placeFrame` expects. They must also be listed in the build files, or the includes will not link. A test should confirm that triggering each action installs a widget of the matching dialog type and not an empty frame.